Selection records on a timeline hold a raw pointer to the drawn element they refer to. Nothing owns that pointer, and nothing is told when the drawn element goes away. When a layer's drawings are rebuilt or dropped, a record can keep pointing at freed memory. Later code that compares against it or reads through it then touches a dead object. Records should still name the element by layer, frame and element id. When the drawn element no longer exists, the record should simply report none instead of dangling. The selection tests should read the drawn element in this new way.

Today CPickedDDraw carries a plain CDDraw* called drawn. NewRecord fills it by casting away const on the drawn element it was handed. Names compares record.drawn to the element's address before it falls back to comparing layerId, frameNumber and elementId. The layer owns the drawn element, and the record is "not owned, not stored". So if the layer rebuilds its drawn elements, for example when the region tree is dropped and built again, the selection keeps addresses of objects that are gone. A pointer compare against a stale address already has implementation-defined behaviour. It could also match a new element that lands at the same address.

The record should watch the element without owning it. I'll make drawn a std::weak_ptr<CDDraw> and add a GetDrawn() accessor that locks it and returns the raw pointer, or null once the element has expired. A shared_ptr is the wrong choice here, because it would keep dropped drawings alive through the selection. That is the opposite of what the "not owned" comment says. This only works if the layer holds its drawn elements in shared_ptrs. HitDrawnElement and SelectAllOnFrame would go through accessors such as DrawnElements() and LockDrawnElements() rather than touching drawnElements directly, and NewRecord would take the weak handle alongside the element. PickAt also needs to know which layer the hit came from, so it can get a weak handle to the hit element. The same cleanup puts regionTree and regionNode behind RegionTree() and RegionNode(). Any other code that reads record->drawn still needs a look.

Names keeps its fallback to the id triple. An expired record therefore still matches by ids, and a null GetDrawn() never matches a live element's address by accident. A record made by copying or loading a timeline has never had a drawn element, so GetDrawn() returns null there, as before.

In this test file the assertions switch from list->drawn to list->GetDrawn(). They should still pin down that PickAt returns the near stroke at the head. Adding a pick should put the far element at the head. Picking near again should move it back to the head. SelectInRect should put the later layer's record first, and a cut rectangle should add nothing new. Each of these should be checked through the locked pointer.